The face-picture watch in the clock window controller is a bare C array of two observations, filled by a loop that picks its key with a ternary on the index. That is hard to read and cannot be assigned as a whole. We want it clearer, with each watched key named plainly and the behaviour unchanged.

Today mPictureWatch is a raw two-element array of Observation. The constructor fills it in a loop over i from 0 to 1, choosing Keys::UseFaceImage when i is nonzero and Keys::FaceImage otherwise. Both observers call findFacePicture(). The index trick hides which key sits in which slot, and a C array cannot be assigned from a braced list. I'll make the member a std::array<Observation, 2>, which needs the <array> include. Then the constructor can build one shared lambda, findPicture, and assign both observations at once: FaceImage first, UseFaceImage second. That is the same order the loop gave. I'll also comment the member as "the picture and its switch".

Observation may not be copyable. The braced assignment should still work if it is movable, since the elements are prvalues from observe(), but I need to check that it builds. The assignment still happens before the view gets the picture, as the existing comment requires. A test should confirm that changing either FaceImage or UseFaceImage still triggers findFacePicture, and that no observer stays alive after the controller is destroyed.